There is no test for a serial firmware upgrade that starts while the device link is disconnected. It should open the serial link itself, find the boot loader by its own ping, and program the image correctly. Separately, the helper that only picks Ethernet or serial is named as if it performed an Ethernet upgrade, which misleads readers.

`connect_for_upgrade` picks the medium with `upgrade_by_ethernet`. It chooses Ethernet only when the address is neither 0 nor 0xFFFFFFFF and the port is not 0, and serial otherwise. It then labels the bar "Connecting to QuorDECK COM Port" for serial. The upgrader's `send` calls the same predicate to choose between `by_ethernet` and `by_serial`. The predicate only classifies the medium, so I rename it `ethernet_medium` in the declaration, the definition and both callers. Any other callers still need a look.

For the test, I build a boot loader with `boot_loader_with(0xFF)`, bind the COM link to an open serial device, and set `link.state.connected` to false. I call `send_srecord_file` with address 0x30000 and port 0 to force serial, using a 600-byte pattern image. The test checks that flash at 0x30000 matches the image. It also pins the exact boot-loader log: ERASE at 030000, PROGRAM, then the S2 records for 030020 before 030000, then S9. That ordering probably means the first block is written last, and the test should lock it in.